The review benchmark's main function has two long printf-style calls, the usage message and the final summary line. Their arguments are wrapped by hand in a way that does not match the project's formatting style. They should be reformatted to that style, with no change to what the program prints or how it behaves. That way formatter runs stay clean and reviews are not cluttered by unrelated whitespace churn.

Two calls in main are laid out with continuation lines aligned under the opening parenthesis. The usage error sends "usage: review_bench [--vehicles N] [--edge-cases] [none|collect|changes]" through std::fprintf to stderr. The summary std::printf reports the mode, seconds, errorCount and the four collector.Kept counts for kRefused, kUnmatched, kNotReached and kSupplied. The formatter the project uses probably wants the arguments broken onto their own lines after the open parenthesis, with a fixed indent. I will rewrap both calls that way. The string literals, their concatenation, the order of the arguments and the static_cast<long long> conversions all stay exactly as they are, so the output bytes and the exit code 2 do not change.

This is whitespace only. A companion test file renames a lambda from store_row to storeRow in line with naming conventions, which suggests a wider style cleanup. I will leave every other part of this file alone. No new behaviour needs a test. The checks that matter are that the file still builds, and that the usage text and summary line print the same as before, format specifiers included. The summary has seven specifiers and seven arguments, and that has to stay true. Running the formatter afterwards should report no further changes.